Building a class report takes longer than it should, and stopping it is slow. Today the report first lists every pupil's folder, and only after all of them are listed does it start checking any hand-in, so the worker threads start and wait for each other twice per table. If the teacher stops the check, folders are still listed and the remaining hand-ins still pass through the checker. I want the table built in one pass over the pupils, with each pupil's newest hand-ins checked as soon as that folder is read. A stop should also keep the folders not yet reached from being read. The report's contents must not change.

Right now buildReport fills one row per pupil with empty cells and then calls handInsToCheck. That helper runs a parallelFor over the rows, calling newestHandIns on each pupil's folder, and then flattens the results into a vector of WorkItem entries (row, task index, file). It keeps only tasks that appear in folder.tasks. A second parallelFor over those items checks each one: it asks the cache first, falls back to checkHandIn with the worker's own PreparedProgram, stores the result in the cache and writes the cell. So the pool is started and joined twice per table, and no checking begins until the slowest folder listing is done.

Cancellation only shows up when checkHandIn returns no cell, which sets cancelled and returns. Nothing else inside the loop reads that flag. Every later item still does its cache lookup and calls checkHandIn again, and all folders have already been listed before the first check can notice a stop. That is the sluggish stop.

I am making a pupil the unit of work. A single parallelFor runs over report.rows. Each call lists that pupil's folder, walks the newest hand-ins, maps each task name to its index in folder.tasks and checks or fetches the cell, exactly as before. The pool starts and meets once, and listing one pupil overlaps with checking another. The other option the code suggests is keeping two phases and only adding cancellation checks. That would fix the stop, but the double barrier would remain. The cost of my choice is coarser balancing, since a pupil with many hand-ins is one item. With a class of pupils against a handful of threads, that seems acceptable. The programs vector is now sized by parallelThreads over the number of rows rather than the number of items, because the worker index comes from that loop.

On cancellation, each pupil's call first looks at our own flag and at options.cancel, loaded relaxed. If either is set, it marks cancelled and returns without listing the folder. Inside a pupil, once cancelled is set, the remaining hand-ins are skipped with continue rather than returned from, so the loop simply drains. A failed check sets cancelled and moves on, and the existing "Проверка остановлена" failure is still returned after the loop. The other edge cases keep their old behaviour. Names that are not in folder.tasks are skipped. A cache hit avoids checkHandIn and is not stored again. Each row is written only by the thread handling that pupil, so the cell writes never conflict.

Because one worker now reuses its PreparedProgram across every hand-in of a pupil, and then across pupils, preparing into a used program has to judge exactly like a fresh one. That holds even when the earlier program left procedures or blocks behind, or failed to translate. A test of reuse against freshly prepared programs covers that. WorkItem and handInsToCheck go away, since nothing else needs them.

For tests, a report built with several jobs should match one built with a single job, cell by cell, including tasks the pupil never handed in and files whose task is not in the class list. Setting the stop flag before the build should produce the stop failure, ideally without any pupil folder being read. Cache hits should still fill cells without running the checker.